There is no way for the user to stop a run once it has started. A long run can only be cut short by answering Quit in a dialog, and only if such a dialog happens to come up. We want a stop the user can ask for at any time, whether during reading, sorting, date estimation, review or writing the output. It should end the run quietly, the same way answering Quit does. An earlier output GEDCOM must survive a stop that comes before writing begins. A half-written output must not be left looking like a finished one. The caller should be able to tell a stopped run from a failed one.

Today `RunDriver::Run` opens the files and then runs the phases in a chain guarded by `s.ok()`: `ReadAndExtract`, `SortTables`, `RunEstimationPasses`, `RunFinal` and `WriteOutput`. Any non-ok status goes to `ReportFailure`. `Start` then turns the boolean into `RunEnd::kDone` or `RunEnd::kFailed` and resets the display to the "Progress" caption. The driver has no way to ask the UI whether the user wants to stop. So I will give `RunUi` a `StopRequested()` query and add `RunEnd::kStopped` next to the existing ends.

A stop should behave like the Quit answer, so I will express it as `Status::UserQuit()`. The quiet-ending path then stays the same: `ReportFailure` probably shows nothing for UserQuit, and the tests should confirm that no message appears. The phases probably need to poll `StopRequested()` in their own loops to react promptly, and I still need to check each of them. Polling inside the phases is not enough, though. A stop that arrives on the very last progress step of `RunFinal` can let that phase finish normally. `WriteOutput` would then begin, and the first thing it does is empty the earlier output file. So I will turn the chain into a loop over member-function pointers and check `StopRequested()` before each phase starts. That covers every boundary with one check, instead of adding a guard to each line.

Telling "stopped" apart from "failed" has a catch. A Quit answered in a dialog also yields UserQuit, and that must stay `kFailed`. So `stopped_` is set only when the status is UserQuit and the UI also reports a stop request. `Start` reads `driver.stopped()` to pick `kStopped`.

For the output file, the rule is this. If the stop comes after `output_` was opened, the file is incomplete and must be deleted. If it comes before, the old output must remain. I have to note whether `output_` is set before calling `ReportFailure`, because that call probably closes everything. After it returns, I delete `settings_->OutGEDFile` quietly. Scratch files should still be cleaned up by the existing failure path.

The test UI needs a scriptable stop. In `SetProgressValue` it counts progress values, either all of them or only those under a caption that begins with a given prefix, and raises the stop after N of them. It can also raise the stop while a given numbered review is open. The test input lists ids out of order (I2 before I1, F2 before F1) so that both sorting phases really run and show progress. It also includes a person born in 1990, so the living review has someone to ask about.

The tests should pin down several things for each phase, including the last step of the final pass and the first step of output creation. In every case the end must be `kStopped` with no messages. The second-to-last caption must be the stopped phase, with at most one more progress value than the stop point, and the last caption must be "Progress". The old output must be kept unless writing had begun, in which case it must be gone. No scratch files may remain. A stop during the first review must end the run with only one review call and keep the old output. Finally, a run without a stop, and a run whose dialogs are answered by the close box, must both still end `kDone`.